Tests that drive vexor in the background need a way to block until a step inside the host has done its part and left a file behind. Today they can only wait for burns or journal entries. Separately, vexor's run lock path relative to the host's /run should move from the lock directory to vexor's own directory.

BackgroundRun already has wait_until, which takes a condition, a timeout in seconds and a description, and wait_for_burn_start and wait_for_journal are thin wrappers over it. A background step that signals completion by creating a file has no matching wrapper, so tests would have to hand-roll polling. I'll add a wrapper that checks fs::exists on the path as seen from outside the host, defaulting to 30 seconds like the others. Its description, the path followed by " existed", is what a failing wait reports, and it throws like wait_for_burn_start. The header needs the declaration and a comment saying the path is the outside view.

Separately, kRunLock becomes "vexor/vexor.lock" under the host's /run. Whatever reads or creates that lock, and any fixture expecting the old "lock/vexor.lock" path, probably needs a look so it agrees. A test should show the wait returning once the file appears and throwing on timeout if it never does.